Safe file writing only replaces a file by renaming when it expects, ahead of time, that the new file can take the old one's owner and group. A process that is allowed to give files to other users without being root is therefore pushed into writing in place. Decide by what the system actually allows. A replacement must also end up with exactly the old file's owner, group, extended attributes and mode, so that nobody gains or loses access.

Today `inspect` fills in `FileFacts::ownedByOther` as a guess about whether a new file could be given the target's owner and group, and the constructor of `FileReplacement` writes in place when that flag is set. `createBeside` gives the new file the target's mode and owner as it creates it. Afterwards `copyAttributesOf` carries over the extended attributes, and the old file is written in place if that fails. The ownership decision rests on a prediction rather than on the system's answer, so a writer that does hold the right to change owners is probably judged wrongly and never gets a replacement by renaming.

I want to drop the prediction and attempt the handover itself. `copyAttributesOf` becomes `takeAccessOf`, which sets owner and group, then the extended attributes, then the mode, and returns the system's error for whichever step it refuses. That error already sends the constructor to writing in place, so `ownedByOther` and its check go away. The ordering matters. Changing the owner can clear the set-user-ID and set-group-ID bits, so the mode comes last. Until the old file's access is in place, the new file should be open to its owner alone, so `createBeside` no longer applies the target's mode up front. "No others" also matters: the new file may pick up attributes of its own, probably a default access control list inherited from the folder. Those must be removed so that a target without an ACL still ends up without one.

The tests need a way to run the write as nobody while keeping only the right to change owners. A replacement of a file owned by someone else should then keep its owner, group and a mode such as 640 after the rename. Plain nobody, without that right, should fall back to writing in place.